In the parser, the branches for "." sends and "::" member access each carry their own copy of the code that reads the member's name. That name is either a plain identifier or a parenthesised expression that computes it. Keeping the two copies in step is error-prone. The goal is a single place that defines this syntax, with no change in how programs parse.

Parser::MemberAccess builds an N_SEND node for "." and "?." and an N_MEMBER node for "::" and its "?" variant. Both branches then run the same steps. If an opening parenthesis follows, they parse an Expression into n->c and expect the closing parenthesis. Otherwise they take ExpectName into n->text. The send branch goes on to check for call arguments, and the member branch calls Deepen. Only the name-reading part is duplicated, so I move it into a small private helper, MemberName(Node*), which writes into the node it is given. A helper that returned a value would not fit, because the result goes into one of two different fields.

Behaviour should stay exactly the same, and there are two subtle points. On the send path the name is read before the IsOp(OP_LPAREN) check for arguments. That means "a.(b)(c)" still parses "(b)" as the computed name and "(c)" as the call arguments. The error on a missing name still comes from ExpectName. Tests should cover plain and computed names after both ".", "?." and "::", a computed name followed by a call, and the error when no name follows.